The squared RGB distance used by Bitmap to find the nearest palette colour is a private helper in this source file. Other code that needs to compare colours, such as the framebuffer or radar code, has no shared way to do it. Make the measure available alongside the colour channel accessors so every caller uses the same one.

Right now this file defines a file-local squaredDistance that splits each Colour with redOf, greenOf and blueOf. It widens the channels to int and returns the sum of the squared differences. Bitmap::nearestIndex walks palette_ and keeps the index with the smallest result, starting from a bestDistance of 1 << 30. Because the helper is private to this translation unit, any other code wanting the same measure would have to copy it, and the copies could drift apart. I'll move the function into the colour header as a constexpr colourDistance, next to redOf, greenOf and blueOf, and document its range as 0 to 3 * 255 * 255.

The arithmetic stays exactly the same. The maximum, 195075, fits easily in an int and stays far below the 1 << 30 sentinel. nearestIndex only needs the call renamed. Ties still go to the lowest index because the comparison stays strict. Other files that carry their own copy of this distance probably should switch too; that still needs a look. A test should pin nearestIndex results for a few colours, including exact matches and ties. It should also check at compile time that colourDistance(kBlack, kWhite) equals 195075.